Placing and taking back a stone is on the hottest path of the search, and too much of its time goes to keeping the per-cell neighbour counts and the near-empty move bits current. Each of the sixteen nearby cells is updated on its own, inside the larger per-cell threat record, and the near-empty bits are rewritten one at a time. Please make place and remove noticeably cheaper, as measured by the place-and-remove benchmark. Neighbour counts, near-empty bits and move generation must give exactly the same results as today, and remove must still undo place exactly.

Today placeStone sets the stone and clears c's near-empty bit through markNearEmpty. It then calls countNeighbours with a lambda, which walks NEAR_CELL_OFFSETS in increasing order. For each of those sixteen cells it bumps nearStones inside that cell's ThreatCell and sets the cell's nearEmpty bit from the lambda's answer, keeping one 64-bit word in a register for each run of cells in that word. removeStone is the mirror image. The work is sixteen scattered read-modify-writes into a struct with a large stride, plus bit fiddling per cell, and it runs twice for every node.

The near cells all lie in the five rows around c, within the five columns around it. If the counts lived in a dense byte array indexed by cell, one row of five would be contiguous, and a single SSE2 load, add or subtract, and store could update a row. The add mask would come from a per-row table built from NEIGHBOUR_OFFSETS, with zeros for c itself and for cells off the rays. For the new near-empty bits I also need the stones as a dense byte grid. Rather than keep a second grid, I can put the horizontal lines of lineStone after five empty lines, so that lineSlot(DIR_HORIZONTAL, x, y) equals the cell. A static_assert will pin that down, with another for LINE_SLOTS covering BOARD_CELLS + 16. The near-empty condition is then a compare of the stones against zero, and-not a compare of the counts against zero, followed by a movemask that gives five bits per row.

This recomputes the bits of all twenty-five cells in the block, not just the sixteen that change. That is fine for c: its bit now comes from its own stone and count, which matches what markNearEmpty did on both place and remove. The cells that are not counted keep their count and stone, so they get back the bit they already had, provided the bits are consistent to begin with. I should check that the initial setup establishes that. initLineCodes will now zero nearStones and nearEmpty, and the rebuild path still needs a look. Border cells hold OFF_BOARD, so their bit comes out 0, as the old lambda had to ensure. The one ordering catch is that c's stone in lineStone[0] must be final. lineStone is probably written in shiftLines, so the count update moves to the end of both placeStone and removeStone.

Writing five bits at first & 63 can cross into the next word. To avoid a branch and a shift by 64, I split the second-word shift into (0x1f >> 1) >> (63 - shift) and the same for the bits. When the run fits in the first word, those give zero and the next word is rewritten unchanged. That write can land one word past the cells, so nearEmpty gets one extra word. The 16-byte loads and stores also read past the row, which is why nearStones gets sixteen bytes of padding. The bytes past the five in the row change by zero and are stored back unchanged. A scalar loop covers builds without SSE2.

nearStones moves out of ThreatCell into SearchRecord. Every reader of cell.nearStones therefore needs an accessor by square: the benchmark, the rebuild check and the move-generation test.

Tests should place and remove stones near the board edges, at cells where the five-cell run crosses a 64-bit word boundary, and near the last word. After each step, every count and every near-empty bit should match a recount from scratch. After undoing, the record should return to its exact earlier state.